The alarm's desktop notification is display-only: the user cannot snooze or stop the alarm from it, and clicking it doesn't bring the clock back. I want "Snooze 5 minutes", "Stop" and click-to-show to work from the notification, so that a hidden clock can be handled without reopening it.

Right now `ringing` calls `m_program.attention().notify` with only a summary and a body, so whatever the user picks on the notification never reaches the clock. The notification interface has to take a callback that hands back the answer, with Snooze, Stop and Show as the choices. In the header I add a private handler for that answer and a constant for the snooze length, and I include Attention.h so the Answer type is available. Snooze puts beepDate/beepTime five minutes after now, so the date can roll over to the next day, and then calls `endRinging`. It leaves beepBx checked, so the alarm rings again later and shows a new notification. Stop unchecks beepBx. Show raises the window and lets the ringing go on.

Tests should answer while the clock is hidden behind About and check several things: the new alarm text, the date for a snooze just before midnight, the beepBx state, whether the notification is still up, whether the next tick beeps, and whether a second notification appears only after a snooze. The fake Attention also needs to store the callback and clear it in `withdraw`.